When the bridge runs as a systemd-style service and the broker is unreachable at startup, the service manager learns nothing useful. It should still be told the bridge is ready, so that boot does not hang waiting on a broker that may come later. It should also get a status line saying the broker cannot be connected. An operator checking the service can then see why messages are not flowing, rather than seeing a silent or apparently stuck unit.

The test BrokerDownAtStartIsTriedAgainAndOnceGivesUp already checks two things. With the broker absent, a one-shot run exits with code 1 and prints "cannot connect". Then the long-running bridge is started anyway and keeps retrying, and once the broker comes up the device appears. During the two-second wait nothing is said to a service manager. The bridge probably sends its readiness only after the broker connection succeeds, or not at all, so a unit of type notify would block boot. I want the bridge to send READY=1 regardless of the broker's state. I also want it to set STATUS to something starting with "broker: cannot connect" while the retries go on. That notification code lives in the bridge's startup and connection paths, which still need a look and changes.

For the test I avoid mocking anything. I bind a real nonblocking Unix datagram socket under the test folder and point NOTIFY_SOCKET at it only while startBridge() runs, then unset it so later processes are not affected. This relies on the bridge being spawned as a child that inherits the environment, which is probably how startBridge works. Inside the existing wait I read at most one datagram from the socket on each pump and join the datagrams with a separator. The test must pin down that both READY=1 and the broker status arrive before the broker exists. Then it starts the broker and keeps the existing check that the device shows up.